The command-line tool only offers `decode` when it was built with libsndfile. Otherwise `kivgsm decode` stops with "decode needs libsndfile, which this build lacks" and a usage error. The `convert` help also ties its accepted input formats to libsndfile and does not list MP3.

`decode` should work in every build. The `convert` help should describe the audio formats the tool now reads, including MP3, without pointing at a particular library. The tool's description should match what it does. Options and their checks must keep working exactly as before.

Today `Dispatch` builds the whole command line inline. It declares the `convert` subcommand with its files, `-o/--out-dir`, `--files-from`, `-0/--null`, `--keep-tree`, a checked `-j/--jobs` and `--raw`. It does the same for `record`, whose path, `--pcm` flag and checked `--seconds` live in three loose locals. The decode header is included only under `KIV_HAVE_SNDFILE`. When that macro is absent, the decode branch prints a message to stderr and returns `kExitUsage`. The convert description says inputs are whatever libsndfile reads.

The decoding that `convert` and `decode` rely on no longer needs libsndfile. Converting now works by pushing decoded samples into the library's GSM writer, so the build-time gate in this file has no reason to exist. The clean fix is to include `commands/decode_command.h` unconditionally and call `DecodeCommand(decode_in, decode_out)` directly. I also need to check that the build files compile the decode command into every configuration and stop defining or testing `KIV_HAVE_SNDFILE` for it. Otherwise the unconditional include breaks the link in builds without libsndfile. Any other `#if defined(KIV_HAVE_SNDFILE)` left in the tool's sources needs the same look.

I could leave the gate and just set the macro everywhere. That would keep a dead error path and a misleading message around. Dropping it removes the only reason `decode` could exit with a usage error for a reason the user can't fix.

While touching this I want `Dispatch` to read as a short list of subcommands. So I'm moving the convert options into a helper that fills a `ConvertOptions`. I'm also giving record the same shape: a small `RecordOptions` struct with `path`, `pcm` and `seconds`, defaulting `seconds` to -1 as the locals did, and a helper that registers the subcommand into it. The decode, info and repair subcommands are short and stay inline. A helper for each would add little.

The validators must move verbatim. `--jobs` still rejects an empty string, a leading '-', trailing characters and values below 1. `--seconds` still needs at least one parsed character, nothing trailing, and a value from 0 up to but not including 1e9. The error texts stay word for word. The record call becomes `RecordCommand(record_options.path, record_options.pcm, record_options.seconds)`, so its signature does not change.

The helpers sit at file scope with external linkage. That is probably harmless in a single tool binary, but I'll glance for name clashes. The options structs live in `Dispatch`'s frame and outlive parsing, so the pointers the helpers bind into stay valid.

I also want the top-of-file comment to say the tool records through the library's entry points and converts through its GSM writer. The convert help becomes "(WAVE, FLAC, Ogg, MP3, AIFF...)". Whether MP3 input really decodes depends on the new decoding code, which I still need to confirm before shipping that wording.

Tests should pin down that `kivgsm decode IN OUT` turns a GSM WAVE into 16-bit PCM in a build without libsndfile, and never prints the old message. `kivgsm convert --help` should mention MP3 and not libsndfile. The parsing checks should still hold: `--jobs 0`, `--jobs -1`, `--jobs 2x` and `--seconds abc` fail with the same messages, while `--seconds 0` and `--jobs 1` pass. `record` should still require OUT.